When a site file has a block missing from inside one record's body, as happens with a file put together from what a damaged disk gave back, the resumed walk should still return every record. Salvaging such archives depends on not losing the records after the gap.

The resumed walk trusts each recordLength to find the next start. When 512 bytes go missing from the body of /a, that link overshoots, because every later record now sits earlier than the lengths say. The walk should fall back to searching for a plausible record start rather than lose /b. The reader's plausibility check also needs care. A record whose data the file's end cuts short still counts as a record, though damaged. A record whose data fits but whose link runs past the end counts as none. The header's recordCount should stay as read, with the walk's own limit kept separately.

I replace the whole-record-jump case with this lost-block case. It builds /a with a 2000-byte body, cuts 512 bytes starting 100 bytes into it, and pins "/a /b /c /d ". ResumedWalk is given an image here rather than a record list, so its signature needs a look.